The show's per-frame state, meaning the plus field, the square swarm, the greeting banners and the random generator, only moves forward as a side effect of drawing. Each draw routine both changes the element and issues GL calls. That makes it impossible to step the show through frames without a GL context, for example to check timing or reproduce a sequence headlessly. I want a frame's state change to be runnable on its own, with no drawing, and to produce exactly the same result a rendered frame produces, including how often each pass advances things. Rendering must look unchanged.

Today `renderTimeline` builds a `TimelinePlan` through `planTimeline` and then calls `drawCommand` for each entry inside the bound program. `drawCommand` does two jobs at once. `drawPlusField` receives `state.random` and the frame step `s`, so it both moves the field and draws it. `drawSquareSwarm` receives `s`. The greeting-banner loop takes each banner by non-const reference and hands it `s` and `t`. Only `Banner` is pure drawing. Because of this mixing, there is no way to advance the show's state without a GL program and GL calls.

My plan is to split each case into an advancing half and a drawing half. A new `advanceElement` switches on the same `DrawKind` values and calls `advancePlusField` (with `s`, `plusScatter` and the random generator), `advanceSquareSwarm` and `updateGreetingBanner`. `Banner` gets an empty case. `drawCommand` then loses `s`, takes the banners as const, and only passes what drawing needs. An `advanceTimeline` wraps the existing `planTimeline` call and runs `advanceElement` over the plan. `renderTimeline` calls it in place of the bare `planTimeline`, so the same plan still feeds the draw loop. The alternative the code suggests, a flag on `drawCommand` that skips GL calls, would keep mutation and drawing tangled in every draw routine and make the headless path a special case. Separate functions keep the draw side free of state changes.

Ordering needs care. Before the split, each command advanced and drew before the next one did. Now every element advances before anything draws. That should be harmless, because apart from each element's own state the draw side only reads `state.timeline` values, `state.beats.spectrum`, textures and palette colours, and as far as I can tell the advance functions don't change those. The plus field is the only consumer of `state.random`, so the random sequence should stay the same. I still need to confirm that `advancePlusField` draws from the generator in the same order `drawPlusField` did. Another point: `renderTimeline` runs for both the shadow pass and the camera pass, so state currently advances twice per frame. The headless path must match that. `advanceFrame` therefore calls `advanceTimeline` twice after `beginFrame`. Collapsing it to one call would quietly change the show's pacing.

Other files have to move with this. The plus field, swarm and greeting-banner modules need separate advance and draw functions with the new signatures. `advanceTimeline` needs a declaration the frame code can reach. On the frame side, the beat update moves out of the GL path: reading the spectrum becomes its own step, and a null spectrum leaves the detector alone, as it already does when there is no audio. I should also check whether the old `updateBeats` on the detector still has other callers.

A test should run `advanceFrame` over a span of frames with no GL context. It should compare the resulting plus-field, swarm, greeting-banner and random states with those from `renderFrame` under the same `t`, `s` and spectrum, which confirms the double advance per frame. It should also confirm that a null spectrum leaves the beat detector untouched, and that `Banner` commands change no state.